In the QtWindow test FileChangedOnDiskIsReloadedInPlace, the helper lambda that writes the file puts a gtest ASSERT_EQ as the body of an unbraced if. This is fragile and can trigger dangling-else or compiler warnings. The assertion should sit in a braced block, and the test's behaviour should stay exactly the same.

The lambda that writes the document opens f with WriteOnly and Truncate, writes the bytes from editor::writeDocumentBytes, and closes it. When rename is true it calls ::rename to move f's file onto path, and that call is wrapped in ASSERT_EQ(..., 0) as the single statement of an unbraced if. ASSERT_EQ is a gtest macro that probably expands to a statement with its own if/else. Putting it directly under a bare if can cause dangling-else warnings and is easy to misread, and with warnings treated as errors it can probably break the build.

The smallest fix is to put braces around the if body. I will not hoist the rename result into a local variable or turn the assertion into EXPECT, because the fatal assertion with an early return from the lambda is what the test wants on failure. Nothing else needs to change, and the rename and non-rename paths through waitForText behave the same as before.